Clearing the cache today empties only the default web engine profile. The launcher also uses other web profiles, such as the game players', whose HTTP caches stay untouched. "Clear the cache" should empty the HTTP cache of every web profile the launcher actually uses, so stale content cannot linger in a game view.

Right now ClearWebHttpCache knows only the default web engine profile and empties its HTTP cache, or does nothing if there is no cache. The browser happens to use that default profile through BrowserProfile, but each game player probably has its own profile. Those caches survive a clear, which is the cause of the stale content. I could hard-code every profile in the clearing code, but that would tie this header to each owner. Instead I let owners register their profile with a RegisterWebHttpCache call that takes a QWebEngineProfile pointer. A forward declaration is enough in the header.

A destroyed profile must leave the set by itself so that clearing never touches a dangling pointer. Registration is main-thread only. With no profiles registered, clearing quietly does nothing. BrowserProfile registers the default profile once, inside the same branch that installs the scheme handler, so it is not registered twice. The player code still needs a look so it registers too. A test should check that two registered profiles are both cleared, that a destroyed one is skipped, and that an empty set does nothing.